When another program moves the presets folder away and puts a copy back while this plugin is changing it, two things go wrong. First, a save, overwrite or delete that has already been renamed into the folder it locked is reported as "nothing was changed", which is untrue: the change happened, just maybe not in the folder now at the path. Second, an opening that is cleaning up and recovering can act on the copy it does not hold, moving aside a save that is under way there. Reports should be truthful, and an opening should only touch the folder it locked.

Today `commitUnderLock` renames the written temporary over the canonical file and then asks `lock.stillNamesTheHeldFolder()`. If the path no longer names the locked folder, it refuses with `folderReplacedMessage`. That message says nothing was changed in the presets folder. That is true when the check fails before any rename. After the rename it is false: the preset sits in the folder we locked, and a copy made after that moment holds it. Deletes probably check the same way after removing the files, and that path needs a look. The user is told their change vanished when it may well be in the folder now at the path.

The opening has a related flaw. `initialiseAndRecover` takes a `FolderLock` before `recovery.quarantineStrayTemporaries()`, but it never hands that lock over. The quarantine probably lists and moves temporaries by path. If the folder is swapped between taking the lock and listing, the opening moves temporaries out of a folder whose lock it does not hold. One of them can be another save's temporary, written and awaiting its rename. The pair recovery after the judging step probably has the same weakness.

For the messages, I don't want to try to redo the change in the new folder, because we hold no lock there. Reporting committed is also wrong, since we can't say the folder at the path holds the change. So I keep `folderReplacedMessage` for refusals before anything reached the folder. I add one sentence for a save, overwrite or rename that was renamed into place, and one for a delete that removed the files. Both say the change was made but the folder there now may not reflect it. For the opening, re-checking the path before each step would still leave a race. The commit path already works through the lock's descriptor (`renameWithin`, `existsWithin`), so the quarantine should take the lock and do the same, stopping once the path no longer names the held folder. Recovery of pairs should follow that pattern too.

That means name helpers have to be shared. `nameOf` moves out of the repository as `entryNameOf` beside `existsWithin`, and the byte-writing loop becomes a shared `writeWhole` so recovery code can use it too. For tests I need two hooks. The first, `afterChanging`, runs right after the canonical rename and before the folder is looked at again. The second is a callback at named points of the opening: stray lock taken, strays moved, pairs judged, recovery lock taken, pairs recovered, lock let go.

The tests should pin down the following. A child process reads the shared preset, then deletes or overwrites it, and is held just after the change. The parent swaps the folder for a copy and lets it go. The answer must be the landed sentence, not the nothing-changed one. The canonical file must be absent from the copy for the delete and present for the overwrite, since each copy was made after the change.

The second test holds an opening at each point in turn, swaps the folder, and starts a save in the copy that stops once its temporary is written and read back. The opening is then let finish and the save released. The save must commit, and the copy's file names must be exactly those present after the swap plus the new canonical file. The recovery points are only reached when a pair needs work, so the folder is seeded with a broken canonical file that has a good backup, plus a crashed write's temporary. The opening gets a short lock patience, probably so that it gives up quickly rather than waiting on the lock the save holds in the copy.